The log writer tests check every written line against a `std::regex`. Each line carries a 200-character `x` payload, and thousands of lines are matched. `std::regex` is a heavy way to do this. It is probably slow, and it may recurse deeply on long repeats, so the tests risk becoming slow or flaky for reasons unrelated to the writer.

The checks should stay exactly as strict. Every line must be whole, with the expected prefix (a timestamp of the fixed shape when the logger writes it), a thread number, an index and the full padding. Each thread's indices must still rise. None of this should depend on the regex library.

Today `check_lines` takes a `std::regex` whose two capture groups hold the thread and the index. It runs `regex_match` on every line, reports a broken line through `ADD_FAILURE`, and converts the captures with `stoi`. Three tests build their own patterns. The logger test uses a pattern with a `\d{4}-\d\d-…Z` timestamp, the level, the target `mervak_core::api:`, the two numbers and `x{200}`. The queue test and the stuck-writer test use the bare numbers-plus-padding form. Apart from the timestamp, the patterns are all literal text. The regex engine is far more machinery than the shape needs, and `x{200}` on long lines is where `std::regex` tends to be costly.

So I am replacing the regex with a small hand parser. Its result is an optional (thread, index) pair and it returns nothing for any other line. The caller passes a literal prefix. A leading `T` stands for the timestamp, and the other tests pass an empty prefix, which becomes the default. The timestamp check is a fixed template, `dddd-dd-ddTdd:dd:dd.ddddddZ`, where `d` must be a digit and every other character must match exactly. That is the same shape the regex accepted: four-digit year, two-digit fields, six fractional digits, `Z`. The template is 27 characters, so I check that length first and then strip it. After the prefix, `std::from_chars` reads the thread number. The next character must be a single space, then `from_chars` reads the index. Everything left must equal a space followed by `padding()`, which enforces the exact 200 `x`s and nothing after them.

I considered keeping regex for the timestamp only, or making the regex cheaper, but either way the dependency stays. `from_chars` has no locale and no exceptions, unlike `stoi`. A malformed number makes the parse fail instead of throwing. Because the parser now calls `padding()`, that helper has to move above it. I also need `<charconv>`, `<optional>` and `<cctype>`, and `<regex>` goes away. The `isdigit` call gets an `unsigned char` cast so stray high bytes in a torn line cannot cause undefined behaviour.

There are edge cases where I have to be careful. A line shorter than 27 characters must fail before `substr`. The first number must not run to the end of the line, so I check for the end before dereferencing for the space. An empty number fails in `from_chars`. `from_chars` for `int` does accept a leading minus sign, which `\d+` rejected. The writers only emit non-negative ids, so I accept that small loosening. Leading `+` or whitespace are still rejected. A line with extra or missing padding fails the final comparison.

The call sites get simpler. The logger test passes `"T  INFO mervak_core::api: "`, with two spaces before `INFO` as in the old pattern, and the other two call `check_lines(text)`. `check_lines` keeps its other duties unchanged. It still expects a trailing newline, flags broken lines, checks rising indices per thread and returns the per-thread counts the callers compare against.

The existing tests already pin down the behaviour. Eight threads go through the logger and every line must be whole and in order. The full-queue test writes every accepted line. The stuck-writer test matches counts to accepted lines. If the parser is too loose, torn lines would slip through quietly, so it is worth checking once by hand that a truncated-padding line and a bad timestamp both come back as nothing.